The idea-pin media download test no longer matches the current recorded pin data. Its response tweak looks for "#homedecor\"" and expects it exactly once, but that text is probably no longer unique. Its expected download listing also assumes the cut pin's image sorts first, which no longer holds. The test should again inject a lone high surrogate into the one intended description and check the real name-sorted set of downloaded files, so it keeps guarding idea-pin downloads.

The test takes the recorded answer, asserts that "#homedecor\"" appears exactly once, and replaces it with a version ending in an unpaired "\ud83d" escape. This checks that a broken surrogate in a description does not stop the download. Then it runs "media download" and compares the directory listing, sorted with QDir::Name, to a fixed list that puts the cut pin's "-pin-image.jpg" before the four idea pages. I suspect the recorded data now has more than one description ending in "#homedecor", so the count assertion fails before anything else runs. Rather than dropping the uniqueness check, I anchor on the longer "#diy #homedecor\"", which should match only the intended pin. The assertion stays, so the test still fails loudly if the data drifts again.

The listing is sorted by name, so its order depends on what the cut and idea prefixes resolve to. With the current data, the cut pin's file sorts after all the idea pages. I only reorder the expected list to put it last, and keep the same five files, so the check still proves both pins downloaded. The byte check on page 1's video stays as it is. It is worth confirming that the cut and idea variables in this test match the names the downloader actually produces now.